The skin's patch window now runs wider and has a menu mark drawn in its right end. The editor's patch display should cover the whole window at every skin scale, with the name and ellipsis stopping before the mark. A press on the mark should still count as a press on the display.

Today the editor places patchDisplay at bounds of 316, 21, 175, 16 scaled by the skin scale, and the panel code repeats the same rectangle as displayWindow. CPatchDisplay paints its text across its full width. A wider window would need the same numbers edited in both places. I'll move the rectangle into one shared table that both include, so they cannot drift apart. The panel can then also derive the mark's own rectangle from that table.

I won't shrink the component to the text area, because then a press on the mark would miss the display. Instead the component covers the whole window and gets a right inset, and paint uses the width minus that inset, clamped at zero. I'll compute the inset as the scaled full width minus the scaled text width. That way the text area always equals the scaled text width exactly, whatever scaling does to each value. Tests should check the bounds and text width at scales 1.0, 1.25 and 1.5. They should also check that an inset display paints the same as a shorter display, and that a press inside the inset still reports.